When a player picks buy/sell from the smith's services menu, the shop that opens belongs to the wrong NPC. It shows whichever NPC is first in the world's list, which is the merchant. The shop should name the NPC whose services screen was opened and trade from that NPC's own bag.

The services flow knows which NPC it is serving, since `services->GetNpc()` returns it. The buy/sell entry still ends up with a shop whose merchant and stock do not belong to that NPC. The cause is probably a lookup that takes the first NPC in the world's list, or the first trading NPC, and does not use the NPC behind the current services screen. For the smith, that lookup lands on the merchant. The fix I prefer is to pass the current NPC through when the services screen opens the shop, and to resolve that NPC's bag from it. Searching the world again with a better filter would still fail whenever two NPCs can trade.

The NPC in this test already opens repair and then cancels it. I'll extend it: after cancel, tap `kServicesBuySell`, settle, and cast the current screen to `CShopScreen`. Then assert that `shop->merchant` equals `services->GetNpc()` and that `merchantBag` is non-null with id 2. The id 2 is presumably the smith's bag in the rig's world setup, which still needs a check. Finally, leave through `kLeave` so the existing leave-button path and the return to `view` still run.